When the section height h is negative, clamping the first compressed-zone estimate gives the wrong value. A negative estimate comes out as 0, which is above h. It should end at h, so that the stress iteration starts within the height it was given.

Ограничить currently returns 0 as soon as X is below zero, so the upper bound check never runs for that value. With a positive h this makes no difference. With a negative h, though, a negative estimate becomes 0 and stays above h, while a positive estimate is cut to h. I want both bounds applied in a fixed order: raise to 0 first, then cut to h. A negative h then always wins. std::clamp looks like the obvious choice, but its result is undefined when the lower bound exceeds the upper one, so I'll assign X in two sequential steps instead. I'll also add a comment stating the order, since it carries meaning.

For the test, I'll give the stress calculation a negative N and h = -0.6, with a huge tolerance so it makes a single pass. The report line just before "Итерация номер: 0" should read "x_back = X = -0.6 м". Other callers of Ограничить probably deserve a look for the same negative-height case.